The C++ sources do not follow one formatting style. Some long lines in the benchmark are wrapped by hand, others run on. Small structs, enums and functions are sometimes squeezed onto one line and sometimes laid out in full. Lambdas, initialiser tables and trailing comments are aligned in different ways from file to file. This makes reviews noisy, because layout edits get mixed in with real changes. I want the benchmark, tests, analyzer and helper tools brought to a single style that a formatter can reproduce, with no change in behaviour or printed output.

Right now the benchmark's layout depends on who last edited each part. The `hop` computation in `processBlockBench` runs as one very long line. Next to it, the `core_pct` counter is wrapped by hand with its second argument aligned under the first. `FramePair` has its `Plans` enum squeezed onto one line and its two member initialisers wrapped by hand, while `SummaryReporter::Result` is a one-line struct and `rateName` is a one-line function. The summary `printf` calls mix long literals on one line with hand-aligned argument lists. The other sources show the same spread: test case tables with padded trailing comments, hand-broken signatures in the analyzer, and lambdas in the FFT comparison tool with their two statements wrapped by hand.

The cause is that no formatter defines the style, so every edit brings its author's habits. Fixing the worst spots by hand would help for a while, but the mix would come back. I would rather apply one formatter configuration to every file in the same pass. That makes the layout reproducible, and from then on a reformat only touches what an edit actually changed.

This means accepting the formatter's output even where hand layout read better. The two long `printf` format strings in `printSummary` now break right after the opening parenthesis instead of being split into adjacent literals. Splitting them would change the source text of the strings, and I want the bytes printed to stay exactly the same. In the test tables, some trailing comments end up packing several case rows onto one line, as in `HoldFramesForHoldTimes` and the editor refresh cases. That is uglier, but it is harmless. I can revisit it later with trailing commas or comments placed differently, instead of hand-tuning now.

The edge cases are all about keeping meaning unchanged. Only whitespace and line breaks may change: no tokens, no literals, no reordering of initialisers. That matters because the `FramePair` initialiser order and the `Case` tables are things the benchmark and tests depend on. The `rig.tick ()` call losing its space and the realigned comment on `samples` in the header are the kind of minor touch-ups I expect. Merging the hand-wrapped ternary in `MivraAnalyzer::prepare` and the signature of `computeBandEdges` onto single lines must not change anything either.

Every C++ file that the formatter would rewrite has to change in this same pass. That covers the benchmark, the frame-rule and editor-refresh tests, the analyzer source and header, and the FFT engine comparison program. Otherwise the first person to touch an untouched file would get a large unrelated reformat. Whether the configuration should also be checked in CI or a pre-commit step still needs a look, so the style stays enforced.

For verification, the project should build with no new warnings. The existing test suite, which checks things like `holdFramesFor` and the correlation guard, should pass with the same expectations. The benchmark summary should print the same tables and headings. Running the formatter a second time over the tree should produce no further changes, which is the property I most want to hold from now on.